Two calls in the bad-input tests are wrapped against the project's usual line length. The missing-input call runs past the limit on one line. The spill-dir call is split across two lines even though it fits on one. Both tests should be laid out the way the formatter would produce them, so that format checks pass and later diffs stay clean. Test behaviour must not change.

In UnusableInputsAreInputErrors, the ExpectFailure call for a missing input sits on one line. That line carries the argument list, the output scratch folder, INPUT_ERROR and the concatenated "does not exist" message, which makes it longer than the other calls in the file. The neighbouring calls that are too long for one line break before the message argument, for example the notes.png case. In UnwritableOutputsAreOutputErrorsFoundBeforeAnyWork, the --spill-dir case does the opposite: it puts the "is not a folder" message on its own continuation line, although the whole call probably fits within the column limit. The likely cause is hand edits that drifted from what the formatter produces.

I am only re-wrapping. I break the long call before the message, continuing it aligned with the first argument as the notes.png case does, and I join the spill-dir call onto one line. I am not renaming anything or reordering arguments. The message text, the error codes and the argument vectors stay exactly as they are, so the assertions stay the same. No new test is needed. I will run the formatter over the file to check that it leaves these two calls as I have laid them out.